When the main window is resized, the banner logo stays where it was laid out instead of following the right end of the header bands, so on wider or narrower windows it drifts. It should stay anchored 4 pixels from the right edge of the banner holder at any window width.

Today picWindowHeader_Resize repositions the control box and the busy indicator against the caption's width. Nothing in that handler touches picBannerLogo, so after a resize the logo keeps its old geometry and no longer lines up with the bands. The fix is to re-place the logo from the same resize handler, through a placement routine for the logo, rather than computing coordinates inline. That way the rule for where the logo goes lives in one spot that other callers can probably share. The handler can run before the logo or the banner image exists, so I guard the call on both picBannerLogo and imgBanner being present.

The test builds the form, resizes it to 768 high at widths of 1024 and then 1600, and processes events after each. It checks that the logo's right edge plus one equals picHolder's width minus 4. Covering both widths pins the anchoring down rather than a single lucky layout.